When the MIDI output is changed in the MIDI form while notes are held, the held notes are ended on the old output. A sustain pedal held down there keeps them sounding, though. Switching outputs should leave nothing ringing on the old device.

Today ComboMidiOut_Click stores the new index in MidiOutIndex. If MIDIOutput1 is open (State() is not 0), it calls path.ReleaseSounding on it before reopening the port with OpenMidiOut. That sends note-offs for what is held, which is right, because only the old output can end notes that were started there. But if the sustain pedal is down on that device, the note-offs do nothing audible and the notes keep ringing after we have moved away. Nothing will ever lift that pedal. So I also call path.SendPedalAndAllNotesOff on the old output, inside the same State() check, after ReleaseSounding. The note-offs come first, and the pedal release and all-notes-off follow. I still need to check that this helper does what its name says.

A test should switch outputs while notes and the pedal are held. It should check that the old output gets a note-off per held note, with channel and key matching each note-on, followed by the pedal tail. The end-to-end signal test now asserts a note-off per held note at shutdown, with channel and key matching each note-on, but not the pedal tail after them.